Several places that decide whether a list's cached line kinds still belong to that list spell out the same inline check. One of them, in `CopyFrom`, is written differently from the others. Some comments and one expression also run well past the line width, including the explanatory comment above the jump-by-text metering test. I want a single shared place for that check and consistently wrapped lines. Behaviour must not change; the point is easier reading and review.

The expression "kinds && kinds->Fits(list) ? kinds : nullptr" appears in `Interp_LineKindsOf` and twice in `Game_Interpreter::Reset`. `CopyFrom` has a variant, `o.ownKinds.Fits(o.ownCommands) ? &o.ownKinds : nullptr`. I'll move the check into a small inline helper next to `Interp_LineKinds` in its header, `Interp_KindsNaming(kinds, list)`, and have every site call it. A member function on `Interp_LineKinds` won't work, because most callers hold a possibly null pointer and the helper has to return null for it. In `CopyFrom` the pointer is the address of a member, so it is never null. The added null test does nothing there, and the result matches the old variant. In the `Reset` copy loop the fit is still tested against `ce.commands`, not `copy.commands`, just as it is now. I'm keeping that unchanged and not revisiting it here.

The rest is rewrapping. The `perLine` expression in `BuildIndex` gets broken after the `+`. The long lines in the meter-units comment at the top of the test file get rewrapped. The paragraph above `AJumpByTextMetersTheIndexAndTheLabelsItExpands` has lines running far past the width. I'll refill it to the usual width without changing a word, so the counts it explains (70, 16, 108, 60, 100, 65,537 bytes, 3 by halves) stay as they are. No assertions change, so the existing tests, including the jump-by-text metering test, should pass as they do now.